The live monitor treats every race as if it had one class. In a multi-class field it shows only overall positions, so I can't tell where I or anyone else stands within a class such as GT3. It also doesn't show how many pit stops each car has made, or which cars are just ahead of and behind me on track. I want the standings to show each car's place in its class and its pit stops. I want my own line to show my class place as well, and the screen to show a relative section. A crowded race must still fit in 80 by 24.

Today the crowded-race test renders the block on its own. It finds the standings by the heading "Best lap Marks" and counts rows until the "Fastest lap" line, expecting at least ten. It also expects the lapped car to read "+1 L    +1 L", a lap down in both gap columns. None of that covers class places, stops or the relative, because renderScreen only knows what the block carries.

The screen now takes an optional engineer view next to the block. That view holds class standings, per-car history, the relative, the delta and fuel to the finish. Inside, an Engineered lookup maps vehicle indices to ClassStanding and CarHistory. classText prints a two-column class place and the class name fitted to seven columns. When no view is passed, classText falls back to the block's own classPosition if the car is in a class group.

I want the test to use the real path rather than a hand-made view, so it builds a RaceEngineer, observes the block once at the current time, and passes view().get(). That checks the class places worked out from this block. The fixture alternates classes, so the player is 15th of 20 GT3 cars. The engineer should group by class name, whatever class row the plugin itself reports.

The screen changes the test has to follow. The heading gains a Pit column, so the search becomes "Best lap Pit Marks". Best-lap alignment is still measured from the end of "Best lap", and every row is checked there, with names past ASCII still at issue. The standings now end where the "Relative" section begins, not at "Fastest lap". The relative takes lines from the 24, so I lower the row floor to eight. The lapped car should now read "+1 L 2:02.000": the lap-down mark sits right before its best lap, probably because one gap column made way for the new ones. I'll confirm the column layout in the renderer before settling the string.

The test should pin down the player line "P30 · P15/20 GT3", written with the UTF-8 middle dot. It should pin down a class row such as " 16 GT3     Zoë Ørsted 32", which checks the class-place width and the padding of the class name before a non-ASCII name. It keeps the 80-column check on every line, the leader, the player's initials-first name, "T PIT" and the legend entries. The monitor's watch loop also needs to feed the engineer on every moved, whole copy and only redraw at the screen interval. That is separate from this test.